When a picture on screen first shows as a reduced preview and its full picture is then decoded, the full picture builds its own halved copies from scratch. One of those copies can be exactly the size of the preview that is still in memory, so the same view is held twice. Where the preview's size matches one of the full picture's halved copies, the full picture should reuse the preview's pixels as that copy. This avoids the duplicate memory and the redundant work.

Right now `PictureCache::Run` decides whether a decode is a preview. If it is not, the decoder gets the cache's options and knows nothing about any preview already stored for that index. The loader's `Finish` then calls `AddLevels` with only the new picture, so every halved level is computed afresh. The decoder has to be told about the preview. I plan to do that through the decode options, by looking up the stored entry and passing it along only when it is a preview. The matching itself belongs in the loader's level building, not in the cache. Several things must clear it. The thumbnail options and `SetOptions` must drop it so that no stale picture leaks into other decodes. `Run` should release its own reference after decoding, so the preview survives only where it became a level.

The cache test's scripted decoder can count full decodes that were handed a preview whose key matches their own. In the existing scenario, where previews of on-screen pictures come first, that count should equal the number of pictures on screen. It should be zero for off-screen ones, which never had a preview. In the loader test, a preview at a quarter size should be taken as the second level by pointer identity. A preview at a size no level has should be left alone. The smaller level halved from it should still carry the right colour.